Undo and redo of a stroke on a large canvas freeze the main thread. The stroke's whole snapshot is decoded synchronously and pasted back in full, and every undo step keeps full-size snapshots even when the stroke touched only a few tiles. Separately, a large dirty area, such as one left by an undo or restore while zoomed out, is recomposited in a single frame and stalls drawing. Undo should write back only what the stroke changed, without the main thread waiting. Large recomposites should spread over several frames, with what the view shows appearing first.

Today `strokeRendererDidCommit` encodes the complete `before` and `after` bitmaps right away and registers the undo with them. `restoreStroke` then turns the encoded data back into an `NSBitmapImageRep` on the calling thread, waiting for the encoder if it is still running. It pastes the whole bitmap into the layer, updates the rendered layer over the bitmap's full region, and marks that whole region dirty in `renderedCanvas_`. On a big canvas that means a large decode, a large paste and a large composite, all on the main thread and all in one frame.

The stroke renderer already reports which tiles a stroke touched, through `strokeRendererDidCommitIn`. The snapshots should keep only those tiles. Since the tiles arrive in that later callback, I hold the commit's layer id, bitmaps and origin in `pendingCommit_` and encode there, converting each tile into the snapshot's own pixels by subtracting the origin. `strokeRendererDidCommit` resets `pendingCommit_` first, so a stroke that was written nowhere cannot leave a stale commit for the next tile report. I am assuming the two callbacks always come in that order for one stroke, and that still needs a look in the stroke renderer. `StrokeSnapshot::encode` gains the parts, packs only those rows, and checks that each part lies inside the bitmap.

For restoring, I considered just decoding on a worker and pasting later. But the layer has to look restored to every frame and read-back that comes after the undo, so the write belongs on the GPU timeline. I patch the layer over the parts' bounds, clear its cached TIFF data, and start the decode on a user-initiated queue. A host command on the command buffer then waits for the decode and unpacks each part into the texture contents at the right offset. The main thread only encodes and commits. If the active rendered layer is the restored one, I re-render just the parts into it. The canvas is marked dirty per part with `needsUpdateIn` instead of with one bounding rectangle. When the bounds are empty there is nothing to write, so I skip the buffer entirely.

Pacing is the other half. `RenderedCanvas` can now composite a large dirty area in blocks, visible ones first, and show a reduced texture meanwhile. The controller has to tell it what is visible and how far it can reduce. `pacing()` maps the drawable's four corners through the inverse display transform and clamps the box to the canvas. Non-finite values fall to zero so a degenerate transform cannot produce garbage regions. It intersects the box with the canvas area, falling back to an empty region. The level is the floor of log2 of source pixels per device pixel, and it is used only when that ratio is finite and at least 2; otherwise it is 0. Pacing applies only when no live stroke is in progress and `pacedFrames_` allows it, so drawing stays exact under the pen. `render` draws whatever `shownTexture()` returns at its level, and keeps asking for display until `isCaughtUp()`, because nothing else would schedule the remaining blocks.

The drawable's render now takes a level argument. The shown texture is chosen only when the canvas has layers, and nullptr is passed otherwise. Other callers of `StrokeSnapshot::encode` will need the parts argument as well.

Tests should pin down several things. A restore writes exactly the recorded tiles and leaves pixels outside them untouched. Undo followed by redo round-trips the tile contents. A commit with a null layer registers no undo and leaves nothing pending. The pacing level should come out 0 at or above one source pixel per device pixel and step up by whole halvings when zoomed out. The visible region should stay within the canvas under rotation and extreme zoom. Finally, render should keep requesting frames until the paced composite catches up.